The network client exposes its remote users, available teams and connection flag as plain published values that any code holding the client can assign. Only the client itself should change them, and every change must announce objectWillChange first so that views hear of it before it lands. Today that ordering depends on a free helper in the source file and on nobody else calling set. The wanted outcome is that outside code can still read and observe these values but cannot write them, so the compiler enforces both the ownership and the announcement.

Right now remoteUsers, availableTeams and isConnected are declared as Published members on NetworkClient. The source file has an anonymous-namespace template, assign(client, property, value), that emits client.objectWillChange() and then calls property.set. Nothing stops another class from calling isConnected.set directly, which skips the will-change signal. I want the type to carry its owner, so I am switching these three members to Owned<T, NetworkClient>. I expect Owned to keep set reachable only by NetworkClient, probably through a friend declaration in Published.h; I still need to check that.

Once set is restricted, a free function in the .cpp can no longer call it. So assign becomes a private member template of NetworkClient that takes Owned<T, NetworkClient>& and a value, emits objectWillChange, and then sets. Call sites such as the ones in onPathUpdate and onPongReceived become assign(isConnected, false). I could have made the free helper a friend instead, but a private member keeps the announcing path in one place and adds no extra friendship. AppState's mirrors are moving to Owned<…, AppState> in the same way. That is why AppState gains setShouldOpenSettings, since the main window must now ask AppState to clear the flag rather than writing it itself. While I'm in here, the includes move from app/models to records, and I'm wrapping a few long signatures.

Readers such as subscriptions and the views must keep compiling. They should only use the getters and observation, and I'll check each one. A test should pin down that a change to isConnected emits objectWillChange before the new value can be read. The rig-based AppState tests should still see the mirrored values after a connection drop.